The routines that refresh the refresher's Windows-folder copy and reinstall the shell extension live in the tunedesk app's namespace. Yet the sentinel agent and the refresher's update code call them too, so those programs depend on tunedesk app code. These routines should be shared code that any program can use without pulling in the app.

Right now CRuvexApp::Start calls RefreshAndStartRefresher and RefreshShellExtension with the install dir. These calls are unqualified because the functions sit in namespace app and their headers sit under tunedesk/app. Sentinel's StartLiveUpdater reaches into app::RefreshAndStartRefresher. The update code's ReplaceShellExtension uses app::kShellExtensionName and app::RefreshShellExtension. So the sentinel agent and the refresher both depend on the tunedesk app tree, only to keep program copies current. The fix is to move both modules into common, under a program_copies folder, and put them in namespace common. I am not keeping forwarding headers or aliases in app, so no one can keep leaning on the old location.

In this file, the includes need the new paths, and the two calls become common::RefreshAndStartRefresher and common::RefreshShellExtension. How Start behaves stays the same: it shows the IDS_CANNOT_START box when the refresher does not start, then refreshes the shell extension. Every other caller also has to be requalified, including the startup test that checks ShellExtensionRefresh.pending. The build files probably need to move the sources into the common library too, which still needs a look. Existing tests should keep passing once they use the new names.